The counting semaphore only offers an unbounded wait. A thread that blocks on it for an answer that never comes, such as work during an offline render, hangs for good and takes the host with it. I want a way to wait at most a given number of milliseconds and learn whether a post was taken. A negative or zero time should just poll. Wall-clock changes must not shorten or stretch the wait.

Right now `wait()` blocks with no limit: on Windows it calls `WaitForSingleObject` with `INFINITE`, and elsewhere it loops on `sem_wait` while `errno` is `EINTR`. I'm adding `waitFor (int milliseconds)` that returns true only when it actually takes a post. On Windows this is easy. I clamp negative values to zero, cast to `DWORD`, and compare the result against `WAIT_OBJECT_0`. On POSIX, `sem_timedwait` measures against `CLOCK_REALTIME`, so setting the clock forward or back would end the wait early or stretch it. I use `sem_clockwait` with `CLOCK_MONOTONIC` instead, which needs `<time.h>` for `clock_gettime`. Availability of `sem_clockwait` on each target platform still needs checking.

I compute the deadline once, before the loop. That way an `EINTR` retry keeps the same absolute deadline and doesn't restart the clock. The milliseconds split into seconds plus nanoseconds, and the nanoseconds carry into `tv_sec` at or above one billion. Any other error, including a timeout, returns false. The header comment should say this is not for the real-time audio thread. The test should pin three things. A timeout with no post returns false after roughly the full time. Two posts satisfy exactly two zero-time waits. A post arriving from another thread during a long wait returns true.